When the display connection is lost, for example when the X session or Wayland compositor goes away, the colour picker app dies without saving anything. Its window position, chosen colour, radix and model are lost, unlike a normal close. The app should save the same settings a close would save when the display disappears. That includes keeping the colour from before a pick that was in progress and would have been abandoned.

Today the only path that saves settings is Form_Unload. It tells help to quit and then writes the placement, the RGB values taken straight from the three HScroll1 scrollbars, and the radix and model when they are set. All of the writing happens inside one BeginIniWrites/EndIniWrites batch. On display loss the window never gets its Unload, so nothing is written. I'll move the writing into a file-local WriteSettings and have Form_Unload call it after WinHelp. I'll also add SaveWithoutDisplay, which only writes. Calling HELP_QUIT against a display that is gone makes no sense, and the window cannot run its close sequence anyway. main will hook SaveWithoutDisplay up through a display-loss service, guarded by a QPointer in case the form is already destroyed.

One subtlety is the pick. On a normal close, EndPickForUnload probably runs first: it ends the grab and calls PutBackColourBeforePick, so the scrollbars already hold the old colour. Without a display that step cannot run. Reading the scrollbars would then save a half-finished pick. So the form needs ColourToKeep, which returns colourBeforePick_ when CloseAbandonsPick holds (picking, with no mouse button down) and the scrollbar values otherwise. EndPickForUnload should share that predicate. A test should check three things: a display-loss save during a buttonless pick writes the pre-pick colour, a pick with a button held keeps its current colour, and a plain close still writes the same settings as before.